Paging through a very large bookshelf is slow. With something like 100,000 books, opening a page deep into the list, and worst of all the last pages, takes noticeably longer than the first pages. The shelf should feel just as quick near the end of the list as near the start. Rows on every page must keep the same order as today, newest first, and page counts must stay the same, whether the whole shelf or a single category is shown. The library file on disk must not be altered.

Right now `shelfPage` works out `totalRows`, `pageCount` and the clamped `page`. It then runs `SELECT ... ORDER BY id DESC LIMIT ? OFFSET ?` with `kShelfPageSize` as the limit and `(page - 1) * kShelfPageSize` as the offset. The category view runs the same query with an extra `WHERE type = ?`. SQLite meets an OFFSET by stepping over rows one at a time, so a late page walks nearly the whole table before it returns anything. Each time, the database also opens with SQLite's default page cache of about 2 MB, which is far smaller than a big BookList. So that walk keeps going back to the file.

I want to attack both causes, and keep the SQL simple. Keyset paging, meaning `WHERE id < lastSeen`, is probably the textbook answer. But the API takes a page number the user can jump to directly, so there is no previous row to key from. The cheaper idea is to count from whichever end is nearer. I take `offset`, then `rowsOnPage` as the smaller of `kShelfPageSize` and `totalRows - offset`, then `rowsAfter` as the rows past this page. When `rowsAfter < offset`, I query `ORDER BY id ASC` with `LIMIT rowsOnPage OFFSET rowsAfter`. That returns the same rows oldest first, and I reverse them with `std::reverse` so the page still reads newest first. The worst case drops to about half the table, and the last pages become as cheap as the first. Separately, right after a successful open and before `checkTables`, I issue `PRAGMA cache_size = -65536`. The negative value means kibibytes, so about 64 MB. This pragma only sets how much the connection may cache and writes nothing to the file, so the library file stays unchanged.

Edge cases. The last page is usually short. In that case `rowsOnPage` must be the remainder and not the full page size, otherwise the ASC query would pull in rows from the page before it. On the last page `rowsAfter` is 0, so the query is just the first `rowsOnPage` rows in ascending order. When the two distances are equal the DESC path wins, which is fine. An empty shelf needs a look: with `totalRows` at 0, `pageCount` is 0 and the clamp bounds are odd. The DESC path should still give no rows, but I should confirm it behaves as it did before.

Tests should compare every page of a shelf, including one whose last page is partial, against the plain DESC ordering. The row sets and their order must be identical on both the whole-shelf path and the category path, and the middle page and the final page deserve explicit checks.